The alert dialog's card looks wrong when it appears over the main window. Its corners should be rounded, but the fill is painted as a square block behind them. The card's height also does not grow to fit wrapped message text, so longer messages can be cut off or squeezed. The card should show its light or dark fill inside the rounded shape. It should be exactly as tall as its wrapped text needs at its fixed width, both overlaid and as a standalone window.

Today the card widget fills its background through the palette. It has setAutoFillBackground on, and showEvent sets QPalette::Window to a dark or light colour. Separately, in the overlay case only, a stylesheet sets a 14px border-radius on #alertCard. Auto-fill paints the full widget rectangle and knows nothing about the stylesheet radius, so the corners show as square. The fix is to let the stylesheet own both the fill and the radius. For that the card needs Qt::WA_StyledBackground so a plain QWidget actually paints its styled background. The stylesheet has to be rebuilt in showEvent, because the fill depends on Palette::dark() at show time, which is probably when the look may have changed. Keeping the palette approach and painting a rounded rect by hand would duplicate what QSS already does. The radius is 14 when over_ is set and 0 for the standalone, application-modal window, whose frame is handled elsewhere.

On height: the card has a fixed width of kCardWidth, but word-wrapped labels report their height through height-for-width. A plain layout does not turn that into the widget's own height. So in showEvent I pin the height to layout->heightForWidth(kCardWidth) when the layout supports it, and guard for a null layout or one without height-for-width. A test should show long and short messages in both light and dark looks, with and without a parent overlay. It should check that the card height matches heightForWidth and that the stylesheet carries the expected colour and radius.